The reader's count of datagrams the system dropped on its socket is only as fresh as whatever last reported it, so during a long run it can lag far behind the truth. The count should be refreshed while receiving: after a quiet second, every so many datagrams, and when the loop ends. That way diagnostics show current drop figures.

Today createSocket, besides asking for receiveBufferBytes, also asks the system to count the datagrams it drops, where the system supports that. systemDrops holds that count "as it last reported", which leaves unclear when the value is actually read. I want the receive loop to take the count itself, at points that already exist: after a quiet second, every bookkeepingDatagrams, and at the end of the loop. That keeps the value current without a system query on every datagram. I'll add a private readSystemDrops that copies the socket's drop count into systemDrops and does nothing where the system keeps no count. I'll also narrow createSocket's comment to just the receive buffer.

The reading logic probably moves out of createSocket, or at least the comment no longer claims that createSocket does it, so its definition needs a look. A system without the count has to leave systemDrops at 0. A test could use the tiny receive buffer, flood the socket, and check that systemDrops is nonzero after the loop ends, on systems that count drops.